Publish dates are saved as local wall-clock text with no zone, so a file opened on a machine in another time zone, or after a DST shift, shows the wrong moment. Each date should be stored as the exact instant it names and still read back correctly. Files written by earlier versions must convert their old dates once without losing any.

Right now copyPostToSite binds source.getPublishDate() straight to :publish_date. savePost does the same. The driver writes the QDateTime as local text with no zone. RecoveryStore formats the date itself with ISODateWithMs. None of this records a zone, so the stored text means a different instant depending on where the file is read. I want one pair of helpers in a storage header, dateToColumn and dateFromColumn, that every writer and reader uses. Patching each call site with toUTC() would let the stores drift apart again. In this file that means including storeddate.h and wrapping the bound value in copyPostToSite, so a copied post is stored the same way as a saved one.

Existing files still hold zone-less text. I run a one-time pass in createTables that reads each old value as local time and rewrites it as UTC. It runs in one transaction and is guarded by PRAGMA user_version. If it fails, it rolls back and the old dates keep reading as local, as before.

Tests should check that a saved date is stored as UTC text with a Z. Zone-less text must still parse as local time, and invalid dates must read exactly as Qt's parser gives them. The migration tests expect their log line with the number of posts converted.